When I open a model that uses a shackle kind from a folder-local catalogue (a yard shackle catalogue next to the model) and then Save As into a folder that lacks that catalogue, with or without the lifting beam's definition, the studio warns that the saved file will not run there and that the model shown stays as it was read. The model shown should then behave as if nothing had happened. A statement that reads the shackle's MBL should still work and give the catalogue's value, and the next solve should not raise fresh warnings.

The save path already says when the target folder lacks files the model needs. It checks the folder and warns with "the model shown stays as it was read", either at the end of the line or followed by ": " and details. What is not yet pinned down is that this promise holds for the model's catalogue. The model's file name now points into the new folder, so anything that resolves catalogue data from the model's file or folder would probably look in the new folder. That lookup would fail or differ, and a statement such as print(s['Shackle A'].MBL) could error or a later solve could warn again. Before I change behaviour I need to confirm where the shackle catalogue is looked up after a save and whether it is tied to the current file path.

I want a test that covers both ways a target folder can fall short. One is an "empty" folder with no definitions and no catalogue. The other is a "no catalogue" folder that has the beam definition but no yard_shackle_data.csv. I build the model from kSpoolLift and rewrite every kind='GP18' as kind='YS', so the shackle depends on the local catalogue, and I put that catalogue only in the "lift" folder. For each target I open from "lift", save as, and check that the stays-as-read warning appears. Then I clear the console, run the MBL statement, expect no error label and a "126.0" line, clear again, and solve with no console warnings.

I test through the running statement and the solve rather than through internal state. The user-visible promise is that the model shown keeps what it read, and this way the test holds whichever place ends up keeping the catalogue. Reopening the file for each target keeps the two cases independent, since the first save has already moved the model's file name.